A save's undo relies on the helper noting, per slot, how far to cut a file back, and cutting it itself when the ending undo arrives. This keeps undo state in the helper and ties the cut to the helper's lifetime. Instead, this process should receive its own descriptor of any file the helper opens for it, so it can do the cut itself once the helper has ended.

Walks of a path also need to act on a name in a folder that other users control. The helper must first confirm that the folder and the name are still the ones the walk saw, without following links.

A chmod by path is also missing.

Right now `path_call` makes the path absolute and builds at most three arguments: the path and up to two extras. It sends the request and returns the answer. Opens come back only as a virtual descriptor. The helper-side undo goes through `ufr_guard`, which sends UFR_GUARD with a slot and a 64-bit length and then reports `ufr_helper_pid`. The helper stores these cut notes and, on the ending undo, ftruncates every noted file before it exits. I want the helper to do none of that. It should only stop once the request in progress is done. This process then cuts through a descriptor of its own, and the passing machinery (UFR_PASS, the token, SCM_RIGHTS on the control socket) already exists to deliver one. So `ufr_guard` and its header note go away, together with `ufr_note_cut`, and UFR_GUARD's number is left unspoken.

To get that descriptor at open time rather than with a separate pass, I give `path_call` an optional `own` out-pointer. When it is set, I take a token from `ufr_pass_begin`, store it in `req.pass`, and append it as a trailing int argument. After the call, `ufr_pass_end` collects what came for that token. I give it -1 when `e.ufr_code` is negative, otherwise the answered descriptor. I initialise `req.passed` to -1 so nothing stale is read.

`ufr_pass_end` may itself touch errno, so I save and restore errno around it. A failed open must still report its own error. The header promises that *own is -1 with errno EIO when nothing came, while the open still answers. I need to check that `ufr_pass_end` really leaves that to the caller and does not clobber the open's result. `ufr_open` simply forwards `own`, and `ufr_openat` should take the same parameter.

Walks need a new request, sent as UFR_WALKED. The arguments are the folder's identity, the call kind, the name, and the name's identity. The name's identity goes as zero bytes when `ino` is 0, meaning unchecked. Per kind, I add up to two ints (flags and mode for `kWalkedOpen`, bits for mkdir and chmod) or the new name for a rename. Only `kWalkedOpen` and `kWalkedFolder` produce a descriptor. Only those run as a transaction, pass `own` along, and clear the checksum on a new descriptor, as `ufr_open` does. The helper opens the folder with no link followed and compares identities. It answers ESTALE, doing nothing, if either identity has changed.

An alternative is to keep sending plain paths and re-stat afterwards. That leaves a window between the check and the act, which is why the check belongs in the helper.

Counting arguments: the path, four fixed walk arguments, at most two more, and a token come to eight. So the array grows from three to eight, matching `kMaxArgs` on the helper side. A rename plus a token stays under that.

I also add `ufr_chmod` as a plain path call with the mode as an int, alongside `ufr_mkdir`. This needs UFR_CHMOD, and it needs UFR_UTIMENS listed for `ufr_path_call`, in the wire enum and in the helper's dispatch, which still needs a look. Every caller of `ufr_guard` and `ufr_note_cut` must move to holding the passed descriptor and cutting after the helper's end.

Tests should pin down several things:
- An open with `own` yields both a virtual descriptor and a real one referring to the same file.
- A failed open leaves *own at -1 and keeps its own errno.
- A walked open on a folder swapped for another after the walk gives ESTALE and creates nothing.
- A named target replaced by a link is not followed.
- O_TRUNC happens only when the identity matches.
- After an ending undo, the helper exits with `kUfrUndoneStatus` without touching file lengths, and the parent's cut through its own descriptor restores the length.